In the TppCommunicator header, the listener methods (AddEventNotify, RemoveEventNotify, HasEventNotify) carry no comment. The comment over the event-filter methods is terse. Readers have to open the implementation to learn which events a listener hears, and when it hears every event. Each group needs a short comment that reads on its own.

Right now AddEventNotify, RemoveEventNotify and HasEventNotify sit undocumented. The only clue that they feed SendEventNotify is elsewhere. The filter group (AddEventToNotify, RemoveEventToNotify, HearsEvent) has a one-line note, "The events this component listens for; empty means every event." That is accurate, but "empty" refers to the FEventsToNotify set, which is private, so a caller has to guess what is empty. The other headers in this pass take the same approach: a single comment opens a group of sibling methods and starts with "Each …". I'll follow that here rather than comment every method, so the pairs stay readable together.

For the listener group I'll say that each method adds, removes or asks about a listener that hears this component's events, and name SendEventNotify. For the filter group I'll restate the empty-set rule in terms of calls: while no event has been added, the component hears every event. I still need to check HearsEvent's body to make sure it really treats an empty set that way. This touches comments only, so no behaviour changes and there is nothing new to test.